Copying a file with KTPath::copyFile is slower than it needs to be: every byte goes through a user-space buffer in small chunks, even with no progress callback. Copies between disk files should be handed to the kernel where it can do them. The source may be an entry inside a pak archive, so the faster copy must take exactly that entry's bytes, and progress totals must still match.

Today copyFile allocates a kChunk buffer and loops: in.read, then out.file().write, then calls progress. I want it to call a KTFile::copyFrom that uses the platform File's copy_file_range path when both sides are open disk streams. Without a callback it can also take 64 times kChunk per step. The risk is archive entries. A KTFile opened on "CG\\plain.png" is probably a window into data.pak. Its host stream goes on past the entry, and the kernel copy does not know where the entry ends. So copyFrom has to clamp len to source.bytesLeft() when inArchive_ is set. A compressed entry is probably served from memory. It then takes the buffered read and write loop, which goes through KTFile::read and stays within the entry.

The test should cover both kinds in one archive built with pakpack. It needs an uncompressed entry large enough that one kernel step could run into the next entry, a packed entry, and a short trailing entry "after" whose bytes must never show up. It checks that each copy matches its entry exactly. With a callback, the sum of the reported counts must equal the packed entry's size, so chunking changes do not break progress accounting. Separately, commit(false) likely skips a per-file flush. The updater then flushes each target folder once.